The header of the sequence import dialog does not match the project's formatting rules. Its includes are out of alphabetical order, and the doc comment on ParseFile runs past the column limit. Bring it into line so that automated format checks pass and later diffs stay free of formatting noise.

The header pulls in "EntityList.h", then "data/SeqImport.h", then "base/SeqTrans_Def.h". A sorted-include rule puts "base/..." ahead of "data/...", so a formatter flags this block. The one-line doc comment on ParseFile describes parsing with the page 2 settings and refilling the sample grid, and it is longer than the column limit. The formatter therefore wants its closing marker on a line of its own. This is purely a formatting fix. I am not changing behaviour or declarations such as ReadSettings, FillSample and OptionsChanged.

I am taking the formatter's exact output rather than rewording the comment to fit on one line. That way a later run of the tool will not touch the file again. Reordering these includes should be harmless. Each header probably includes what it needs, but I still want to check that nothing depends on SeqImport.h being seen before SeqTrans_Def.h. No test applies beyond a clean build and a format check that reports no changes for this file.